The test files each carry their own copy of the same Eventually polling helper, which yields until a condition holds or 20 seconds pass. The copies can drift apart. Tests should share one definition so the timeout and polling behaviour live in one place.

This test file defines a local template Eventually inside an anonymous namespace. It loops on condition() with std::this_thread::yield() and returns false once steady_clock passes a deadline 20 seconds out. The handle tests hold a byte-for-byte copy of the same function. Any fix to the timeout or the polling strategy would have to be made in every copy, and they will quietly diverge. I will move it into a shared test-support header under platform/, in a kalvortest namespace, include that header here, and bring the name in with a using-declaration so the existing call sites stay untouched.

I prefer a using-declaration to rewriting every call as kalvortest::Eventually because it keeps these edits small. The shared version must keep the same semantics, the 20 s budget and the false return, so that existing EXPECT/ASSERT checks on its result behave as before. Other test files with their own copies probably need the same treatment.